When the disk fills up or a file cannot be created while attachments are pulled out of a message, extraction carries on quietly. An attachment that cannot be opened is skipped, a body cut short stays on disk looking like a real file, and the record file is written without checking whether it worked. The user never learns that anything is missing. A message that cannot be written out in full should leave nothing half-done behind. The user should be told which message or draft failed, so that it can be taken in again.

Today the per-message extraction handles write trouble unevenly. Only a staging folder that cannot be made sets `m_bFailed`, which stops the walk and suppresses the record file. If an output file cannot be opened, the body is skipped with `SkipBody` and the walk goes on. A failed alert write is simply not counted. A body that stops early, or a sink whose `Flush` fails, leaves the truncated file in place: it is marked as downloaded but not counted. `WriteRecordFile` ignores the result of `platform::WriteWholeFile`. So a full disk can produce a staging folder holding a mix of complete, partial and missing parts, with a `.att` record that claims all is well.

I want one rule instead: any folder that cannot be made, and any file that cannot be opened or written in full, fails the whole message. I'll add a `Fail(kind, path)` helper to the extraction class. It sets the stop flag and stores a kind and path on the parser. Storing them on the parser, rather than keeping a private boolean, lets the callers report exactly which folder or file failed. The header side declares `WriteFailureKind` and `GetWriteFailure`. `ExtractAttachments` resets the failure on entry, so a parser reused for several messages does not carry an old failure forward.

Cleanup needs to know what was created, so I'll record each output path in a vector as soon as the file opens. A file that opens but whose alert text or body fails is therefore still removed. A file that never opened was probably never created, so it is not listed. On failure, `ExtractAttachments` removes every listed output and removes the staging folder if it is empty. It also deletes the message file, because the caller names the message and the user is expected to take it in again, and it returns empty. `WriteRecordFile` now returns a bool. If the record cannot be written, I remove whatever partial record exists and treat that as a file failure, which goes through the same cleanup. Writing the record only after the extraction succeeds keeps that ordering simple.

Some edge cases need care. The read-error path keeps its meaning: a message cut short by a read error is still kept and gets no record. A write failure, however, takes precedence over it, since that branch returns before the read-error handling. The files unpacked from a TNEF stream by `UnpackWrittenTnef` are not in my list, so whether they are removed on a later failure still needs a look. If they remain, `RemoveEmptyFolder` will leave the folder behind. The Outlook-item branch returns through `ExtractOutlookItem` before any of this runs. Whether that path reports failures the same way also needs checking. The alert path now counts a part only when the alert text was actually written, and `MarkAsDownloaded` runs only on complete files.

Beyond this file, the callers have to read `GetWriteFailure` and tell the user. That covers the window's drop handling, the list view's unsent-mail command, and the command-line tool, which is to name the failure on the error stream and exit with 4. `WriteUnsentMail` and `MakeUnsentMail` are meant to follow the same rule, so their drafts need the same treatment.

Tests should pin down the following. A sink or file that fails mid-body leaves no output files, no `.att` record, no message file and an empty result. `GetWriteFailure` reports `File` with the failing path. An unmakeable staging folder reports `Folder`. A failing record write reports the record path and removes the outputs. A clean run still writes the record and returns the staging folder. A second call after a failure starts with kind `None`.